The area-resampling row code reaches straight into the image object's internal record. It reads the pixel buffer pointer, the bitmap header, the row stride, the first-row pointer and the alpha plane as raw members, and it calls a window-sampling routine that lives on the image class. This ties the resampler to the class's field layout and access rules, so any change to the record breaks it. The row code should read the record only through the single narrow, read-oriented path the nearest-index cache, the bilinear source and the tests are moving to. Output must stay exactly the same.

Today `AreaRows` keeps `source` as a plain `CxImage&` and reads its insides directly. The constructor decides `colour` from `image.pixelBuffer != nullptr && image.head.biClrUsed == 0` and takes `width` and `height` from `image.head`. `GridRow` builds its `AreaGridRow` from `source.info.firstRow`, `source.info.effWidth` and `source.alpha`. `SampleCells` reads the same first row and stride, and for windowed runs it calls `source.SampleWindowsInside` as a member. None of this goes through a public accessor, so the resampler only works because it can see protected state.

The other code in this work already reads the record through `RecordView`, which offers `HasPixels()`, `Header()`, `FirstRow()`, `RowBytes()`, `AlphaPlane()` and `Image()`. `NearestIndexCache` now holds a `const RecordView` instead of a `CxImage&`. `BilinearSource` builds one inside its constructor. `SampleWindowAt` has become a free function that takes a `RecordView`. The orientation test no longer subclasses `CxImage` to expose its fields. `AreaRows` is one of the last places still touching raw members, and it calls `SampleWindowsInside` as a member, which I expect now follows `SampleWindowAt` and becomes a free function taking the view first. I still need to check that declaration.

I plan to make `source` a `RecordView` built from the `image` argument. I won't keep the `CxImage&` and wrap it at each use. Each call site would build its own view and the member would still invite direct field access. With the view as the member, every read goes through one named accessor, and the public operations that still belong to the image, such as `GetAreaColorInterpolated` and `GetPixelColorInterpolated`, are reached through `source.Image()`. `BilinearSource` still takes a `CxImage&`, so it gets `source.Image()` as well.

One detail in the constructor's initializer list needs care. Once `colour`, `width` and `height` read through `source.Header()` and `source.HasPixels()`, they depend on `source` being constructed first. So `source` has to be declared before those members in the class definition. Member initialization follows declaration order, not the order written in the list, and I need to confirm this in the header. `grey` can keep using `IsGreyRampImage(image)`, and `alphaSums` can keep using `image.AlphaIsValid()`, since both go through the image's own interface rather than its fields. In `GridRow`, the alpha plane pointer is only taken when `alphaSums` is true, which matches how `BilinearSource` guards `AlphaPlane()` with `AlphaIsValid()`. In both places the alpha pointer is nullptr whenever the alpha plane is not valid.

What changes with this is only where the values come from. The pixel-buffer test, the `biClrUsed == 0` colour test, the stride, the first row, the row offset `ymin * RowBytes()` and the alpha offset `ymin * width` all match what was read before, provided the view's accessors return the same fields. I should check that `FirstRow()` and `RowBytes()` really map to `info.firstRow` and `info.effWidth`, and that `AlphaPlane()` returns the raw alpha pointer without an extra validity check of its own. Beyond the header, the member definition of `SampleWindowsInside` on `CxImage` goes away, or becomes a free function, and any other callers need to follow.

For tests, the point is that nothing visible changes. Area resampling, downscaling in both axes through the grid path and the sampled path, should give byte-identical results across bit depths, with and without a valid alpha plane, and with palette and 24-bit sources, so that both the `colour` shortcut and the indexed fallback through `NearestIndexCache` are exercised. A row whose cells touch the edge, where `walks` is false and `ymin` falls back to zero, is worth pinning too. That case exercises the zero-offset row setup and the per-pixel `GetAreaColorInterpolated` fallback.